The scan benchmark measures one engine tick only against a bare walk that asks each window for its title length and then its title. The engine is moving to read each title once into a buffer of a fixed first size, so that comparison no longer says how close the tick is to its real floor, nor how much it gains. The benchmark should show both, and its pass/fail target should cover both. It should also show how a single read's cost varies with the buffer size asked for, so the engine's first-read size can be justified from figures rather than guessed.

Today the bench times `engine.Tick()` and a `BarePass` in alternation after a 20-round warm-up. `BarePass` is the two-call walk: EnumWindows, GetWindowTextLengthA, GetWindowTextA. The bench reports the medians, per-window costs and their ratio, and marks the target unmet when a targeted configuration's ratio exceeds `kTargetRatio` of 1.10. That was the right baseline while the engine did the same two calls per window. The engine's `ReadTitle` now copies first into the kept buffer with `kTitleReadLimit`, which is 512. It asks for the length only when the copy comes within two characters of the limit. An ordinary title therefore costs one round trip to popup-sim instead of two.

Measured against the two-call walk, a tick can now beat the bare pass, and "within 10% of bare" says nothing about overhead. I need a second bare pass that is the true floor for one read per window: EnumWindows and GetWindowTextA into a kept buffer of exactly `kTitleReadLimit`, with nothing else. The existing 1.10 bound moves to tick against that floor. A new bound of 0.75 for tick against the two-call walk makes the bench fail if the one-read path stops paying off. I am keeping both passes rather than replacing `BarePass`, because each ratio answers a different question. The two-call pass also stays the one that counts windows, reset before every timed run.

With three things timed the same way, I will factor the stopwatch into a small `Timed` template over anything with `Run()`. I will wrap the engine in an `EngineTick` so it fits that template. `OneCallPass` sums the characters returned, probably so the reads have an observable result. Its buffer is sized once, at construction, so no allocation lands inside the timed region. All three stay in the warm-up and in the alternating loop, so they see the same machine state. The columns change to tick, 2-call, 1-call, tick per window, and the two ratios. The header also prints the first-read size, so a reader knows which floor was used.

The choice of 512 rests on how a read's cost depends on the size asked for. Under Wine a wide buffer of the requested size is made on every call, so the cost should be flat up to a few thousand and higher at 65,536. To make that visible, each window count gets a sweep of one-call passes at 64 through 4096 and at 65536. Each sweep is timed alternately with a fresh two-call walk and printed as a share of it. Building the vector of passes from the int array relies on the explicit `OneCallPass(int)` constructor, which the range constructor of std::vector is able to call.

There are a few edge cases. The sweep has no warm-up of its own, but it runs right after the configurations for the same popup-sim, so the windows are already warm. A title that fills a small buffer is simply cut in the sweep. That is fine, because the floor is about cost, not content. The blocked-count sanity check stays as it is.

The bench is not a unit test, so correctness of the one-read path belongs in the engine tests. There, a table of cases should pin the number of title calls each one makes: one for a short or empty title, two when the copy fills the buffer, three for a longer title. It should also pin the title seen when the window grows, shrinks or is destroyed between reads. That needs the simulated desktop to count title calls and to offer a hook after a copy, which still needs a look.